Right-clicking an item in a monitor panel does nothing today. Users want a context menu on the clicked item, so they can start plotting its numeric value over time in a plot window opened beside the monitor. The same menu should also open from the keyboard menu key.

The panel area is a QAbstractScrollArea. Its wheelEvent scrolls both bars, swapping the axes under Shift, and it has no contextMenuEvent, so a right-click never reaches the view. I mean to override contextMenuEvent here. For a mouse reason, it maps event->pos() plus ScrollOffset() into panel coordinates, asks m_view.EntryAt for the entry, and hands that, with the global position, to a new virtual ShowEntryMenu on CPanelView. The base version does nothing, and CMonitorView overrides it to build the Plot menu. An entry of -1 means there is nothing under the mouse. Its wheelEvent already accepts its event explicitly.

The keyboard reason is a separate case. There is no pointer position, so I pass the event on to QAbstractScrollArea::contextMenuEvent. The monitor view then handles the menu key itself and uses the last entry clicked. A test should right-click a status cell on a scrolled panel and check that the right entry is found. It should also check that the Plot action is disabled for a non-numeric value that is not plotted yet.